The materials list and the shortage list each carry their own copy of two rules: how a material's ID is shown (at least four digits) and how a stored stock or minimum figure is read as a single-precision number. The copies have drifted. They treat Null IDs and text-holding figures differently from each other and from the shared material record code, so the two windows can colour or show the same row differently. Both lists should follow the material record's rules. The supplier filter should also stop splicing the supplier number into the SQL text.

Right now Form3 defines its own idText, which returns empty for a Null ID and otherwise calls conv::wholeText with four digits. It also has its own single, which goes through conv::toNumber and narrows to float. Form8 has different copies. Its idText takes a qint64, so a Null ID arrives as 0 and shows as "0000". Its singleOf also relies on conv::toNumber. Meanwhile the material record code already has storedNumber and storedSingle, and storedSingle refuses a value that is not finite as a float. Three definitions of one rule is why the windows disagree. The fix is to give the material namespace an idText that takes the QVariant, so Null keeps its empty text. Form3's fillRow and Form8's shortageRow will both call it. Both windows will read mystock and minstock through storedSingle.

The shared reading has to be right before everything leans on it. storedNumber currently switches on the metatype and accepts only LongLong and Double. I'll change it to reject Null and anything conv::isNumber refuses, then return toDouble. The consequence is deliberate. A figure stored as text such as "10,5" no longer counts as a number, and a figure beyond the single range no longer turns into infinity. In Form3 that means such a row simply isn't coloured as a shortage or as under minimum, because the optional is empty. Form8's singleOf keeps its old "no number counts 0" meaning by taking value_or(0.0f).

The supplier filter in Form3 builds "promitheftis=" plus conv::format(supplier, "0"). Form8's shortageQuery does the same. The supplier is only a combo index, but concatenation is still the wrong habit, and db::Recordset::Open already takes bound values. In Form3 I'll keep a db::Values next to the sql string, filled only in the supplier branch. The Open call is shared by every branch, so the other orderings just pass an empty set. In Form8 a query string can't carry values, so shortageQuery becomes openShortages, which opens the recordset directly with or without the bound supplier.

Tests should pin down the shared pieces. One should show idText giving empty for Null and at least four digits otherwise, including for large and negative values. Another should show storedSingle giving nothing for text and for out-of-range figures. A filtered query with a bound supplier should return only that supplier's rows. Other callers of the old conv::toNumber path probably deserve a look too.